Ellipses drawn as polygons with an odd number of sides are not recognised as round. Such a drawing puts a short side across each end, and the corners there turn by more than an arc's facets do. These sections are sized by their sides instead of as a disc or ellipse, and they take four to ten times the elements of their bounding rectangle at most levels. An ellipse of an odd number of sides should be sized just as one of an even number is, turned or not, and whatever points lie along its sides. Rectangles, squares with their corners cut off, polygons coarser than an octagon, and ellipses drawn finer than the arc step must still not count as round.

Today IsCompactRoundLoop counts a loop as round in two cases. One is when its arcs are round all the way and drawn coarsely. The other is when its sides and turns pass IsRoundPolygon as a circle drawn in coarse even steps. A slender ellipse of, say, 25 or 29 sides meets neither. Its two end corners on each side turn by more than a facet of one arc may, so the arc test fails, and it is not a circle, so the polygon test fails too. The loop falls through to sizing by its sides, which is where the element counts blow up. LoopThickness already finds an ellipse's own axes from the second moments of the corners about their mean, so that piece exists, but only inline.

I would rather not loosen the arc-facet test to let the ends through. That test is about arcs in general, and widening it would let sharp turns count as arc facets everywhere. Instead I'll add a third path that asks the question directly: do the loop's corners lie on one ellipse, in even steps, with like sides? I first pull the moment computation out of LoopThickness into a small helper that returns the mean and the two axes. It has a method giving a point's distance along an axis measured from the mean. LoopThickness then calls it over all segment starts, as before. Its projections now subtract the mean, which shifts low and high by the same constant, so the thickness, high minus low, is unchanged.

For the new test I take as corners only the segment starts that turn by at least kStraightOnTurn. That way, points lying partway along a side do not count. I need at least three corners, and the angular step 2π/n must lie between kFacetStep and an octagon's step, kRoundPolygonTurn plus kTurnRounding. Each side must be within kArcFacetLengthRatio of the next, going round with wrap-around. Then, in the corners' principal axes, I fit p u² + q v² = 1 by least squares. I reject the loop when the determinant is not positive, or when p or q is not positive. Finally, every corner's residual in that equation must be within a tolerance of 1e-4. That is well above rounding and far below any facet's sagitta the sizing treats as an arc.

Edge cases matter more than the main one here. A rectangle has four corners on an ellipse, but its 90-degree step is coarser than an octagon's, so the step bound excludes it, as it does a hexagon. A square with its corners cut off has eight corners on a circle, but its long and short sides alternate, so the side-ratio check rejects it. Half an ellipse closed by its chord fails for the same reason. An ellipse drawn finer than the arc step fails the lower step bound. A corner moved outward by a hundredth of the radius leaves a residual of about two percent, far beyond the tolerance. The negated comparisons on the determinant, p and q also reject NaN.

Besides wiring the new check into IsCompactRoundLoop, which still requires one-way turning and that the loop bounds its material alone, the header comment on IsCompactRoundLoop needs a clause for polygons whose corners lie on one ellipse.

Tests should pin down three things. First, 29- and 25-sided ellipses, as drawn and turned, are sized as round sections are, by their thickness across. Second, the round-polygon cases hold: accepted with midpoints added on the sides, and rejected for the rectangle, the cut square, the hexagon, the over-fine ellipse and the astray corner. Third, in the family tables the odd-sided ellipses are checked at every level and cost about what their rectangle does.